The 19200 baud line rate and the time a frame spends on the wire are each defined separately in several places: the CLI unit, the GUI form and the inspection estimate. Command and reply-length bytes are bare literals too. These should come from one shared definition, so the figures cannot drift apart.

Right now the CLI unit file has its own anonymous `kBaud = 19200` and a `WireMilliseconds` function that rounds up from `bytes * 10 * 1000 / kBaud`, declared in its header. The inspection code keeps a separate `double kBaud = 19200` and works out `updateSeconds` inline. The GUI's `Form_Load` passes a literal 19200 to `SetBaudRate`. The commands file has its own `kClock`, `kOffsets` and `kGps` bytes and literal reply lengths such as 10, 9 and 4. Nothing ties any of these copies together. If one is edited, the timeouts, the time estimate and the port setting would quietly stop agreeing.

I'll move the rate, the millisecond and second helpers, the command bytes and the reply lengths into the link layer. Then I'll drop the local `kBaud` and the `WireMilliseconds` declaration here and set the port from `link::kBaudRate`. Every caller needs updating. That means `ReplyTimeout` moves to `link::WireMilliseconds`, and the command byte `kGps` becomes `link::command::kGpsMessage`, so its uses will need a look. I'm leaving the old wrapper out rather than keeping it as a forwarder, so no second copy survives. A test should check that the shared millisecond helper still rounds up (one byte gives 1 ms) and that the seconds helper matches `bytes * 10 / 19200`.